Two problems with video sources. A recording whose file name is only digits, such as "0", "12" or "2024", is taken as a camera index and opened as a camera, not as the file that exists. A bare number should mean a camera only when no such file exists. Also, live sources that connect and then drop at once reset the reconnect backoff to its shortest wait, so a flapping camera is retried quickly forever. The backoff should start over only after frames have flowed for a while.

Today parseVideoSource treats any text of at most four digits as a camera and sets cameraIndex from it, without looking at the filesystem. I plan to stat the text first. If it exists and is not a character device, it is a file, and the camera branch is skipped. Excluding character devices keeps device nodes off the file path. Checking the filesystem is the only way to tell the two readings apart, because the text alone is ambiguous. A number with no matching file still means a camera. To test this, I make a fresh directory with mkdtemp, chdir into it, and write files named "0", "12" and "2024". Each must parse as SourceKind::File with cameraIndex -1, and "3", which has no file, must still be a Camera. The test restores the previous working directory and removes the directory afterwards. That is why the test file now needs the POSIX header for getcwd and chdir.

ReconnectDelay doubles from FIRST up to CAP, and reset() starts it over. The reader probably calls reset after any successful open, so a camera that accepts the connection and drops it at once never backs off. I want the reader to report how long frames flowed, through connectionEnded with that duration. The delay starts over only when that duration reaches a new STEADY constant. Anything shorter leaves the growth running. reset() stays, and its existing test still expects 250 after it.

The new test must pin down the boundary exactly. After a first wait of 250, a connection of 0ms gives 500, and one of STEADY minus 1ms gives 1000. A connection of exactly STEADY starts the delay over at 250. The STEADY definition in the implementation file needs an out-of-line constexpr definition alongside FIRST and CAP. The reader's call site still needs a look so that it measures frame flow rather than time since the open.